Several test files each carry their own copy of a helper that runs a shell command through popen and gathers its standard output. The copies have drifted apart: some ignore a failed popen, some check it, and one needs the exit status. The data-server harness test, which drives curl and python3, has such a private copy as well. These tests should share one common way to capture a command's output, with the exit status available when a caller wants it, so that fixes land in one place.

In this data-server harness test there is a local commandOutput in the anonymous namespace. It runs the command with popen, reads it in chunks of 4096 bytes, and pclose's the pipe while ignoring the exit status. If popen fails, it returns an empty string. The test uses it three times: to fetch three bodies with curl and parse them with python3, to read the status code and content type, and to check the 400 reply to a POST. Other test files hold near-identical loops, named run or inlined, and at least one of them asserts on the pclose status. A shared helper in a common tests header removes that duplication. This is the reason the local copy goes away.

I will include the shared header for command output and call CommandOutput at the three sites. The command strings and expected outputs stay exactly as they are. The helper must keep the current behaviour for callers that don't ask for a status. That means an empty string on a failed popen and no check on the exit code, because this test only compares output. For the caller that wants the exit code, it takes an optional pointer to an int status. The pointer stays optional so this file needs no status variable. The harness test still uses popen-free code elsewhere, so I'll leave its remaining includes as they are.

The existing expectations already pin down this use. They check the parsed JSON lines, "200 text/json; charset=utf-8" and "Bad Request 400". If they still pass after the switch, the output capture has not changed. The helper's own status reporting should probably get a small test of its own, for example a command that exits non-zero. That needs a look once the header exists.